Saving the five pictures, from the trace tool or from the window, can leave a mixed set when one write fails: some files are new while others are old or missing. Only the first failure is reported. The pictures should be saved whole or not at all, and every file that could not be written should be named with its reason.

Today the trace tool's save_png makes the folder with QDir::mkpath and saves each image on its own. The window writes each file through write_whole_file and stops at the first failure. Each file is atomic, but the set is not, so a refused third file leaves plane.png new next to old ones. I want both paths to go through the shared analysis::write_file_set. That means the images become PNG bytes first, so this header gains png_bytes. It also gains say_not_written, which turns a SetReport into one line of text and returns Ok or CannotWrite. That keeps the tool's Outcome contract.

The message has two cases. When the folder itself fails, every file counts as not written. Otherwise I list each real fault with its reason, then the withdrawn files, which were written and then removed to keep the set whole. Read-only and not-a-file faults get their own wording, and the rest fall back to strerror, or to "cannot be written" when the fault carries no error number. Tests should pin the Ok case, the folder failure, and a single blocked file with the others withdrawn and the old files kept.